When the "column-a-deleted-beside-notes" fault is put back, the shifted-left check goes silent entirely. A single deleted cell on one line then goes unreported too, though it has nothing to do with a deleted column. Only the column-deleted report should be held back.

Right now `shiftedLeftFault` asks `faultPutBack("column-a-deleted-beside-notes")` before it does anything else. If that fault is put back, the function returns empty and never looks at the grid. But the function has two outcomes. When more than half the lines are shifted (`2 * shifted.size() > grid.teams.size()`), it reports `words::columnDeleted`. Otherwise it reports `words::cellDeleted` for the first shifted line. The put-back fault is about a deleted column, so it should only hide the first outcome.

My plan is to move the check below the point where `shifted` is collected. It will then fire only when the majority condition holds, which is the same condition that picks `columnDeleted`. The existing early return for an empty `shifted` still runs first, and the `cellDeleted` path stays unchanged. I will evaluate the majority test inside the guard, so `faultPutBack` is only consulted when it matters. That may matter if calling it has side effects, which needs a look.

A test should pin down two things with the fault put back:
- a grid with one shifted line still gets the cell-deleted report;
- a majority shift still reports nothing.

The new edit seeds probably exercise nearby cases, but whether they cover these two needs checking.